When a configurator step routes its results onward, the job log reports "File was copied to output folder" for each output before any copy has been made. The road makes the copies later and reports them itself, so the log gets early, doubled entries. The step's work folder is also not always cleaned up. In particular, an early failure such as not being able to create its subfolders leaves it on disk. Wanted: the frame should report a copy only when it has really put it in place, and the work folder should be removed on every way the step can end.

In `IConfigurator::executeJobImpl` the frame calls `deliver()` on the job delivery. On success it writes the copy message to the job log and calls `logInform`. For the delivery used by `ConfiguratorHandler::step`, `deliver()` only records the target path in `used` and returns true. The real copy comes later, when the road works through `outcome.outputs` and logs it. So the frame's message is premature and duplicates the road's. I let the delivery interface say whether its copies are final, with a default of true so other deliveries keep their current reporting. The frame returns right after a successful `deliver()` when the copies are not final, which skips both the job-log message and the `logInform` call. The handler's delivery overrides this to false. Dropping the message in the handler is not an option, because the frame writes it.

The work folder handling is scattered. `outcome.workFolder` is set only after the plugin has run. The failure and no-output branches each call `removeRecursively` and then clear the field. The early return when `mkpath` fails for `tmp` or `out` leaves whatever was created behind. I set `outcome.workFolder` right after the stale folder is cleared and drop the per-branch removals, so every outcome carries the folder for the road to remove once the job has left. That also covers the stopped-server case, where the job runs again at the next start. The step clears the folder at its start anyway, so nothing is lost. I still need to check that the road removes `workFolder` for Fail and Consumed outcomes as well as Outputs, and not only after copying.

While I'm here, the two loops that put the continuation last become a copy plus `std::stable_partition`. It gives the same order: non-continuation outputs first, in their original order, then the continuation. Tests should check three things. A routed job's log has exactly one copy entry per output, the road's. A delivery that keeps the default still gets the frame's message. No work folder remains after a failed run, a run with no outputs, or a subfolder-creation failure.